Rows in the sniffed-media list show only a number, a time, a type and a size, so streams from different pages look alike. The save box proposes no useful name either. Each row should also say which stream it is: the page title the browser reported, or the address's file name when there is none, together with the site. The save box should propose that name.

Today SniffedItem keeps the address, the request header, the size and the type, and rowText builds one line from the number, time, type and size. Nothing records what the stream is called or where it came from. I will add a name and a site field. SniffedItems::add takes an optional title, so the packet engines' callers can stay as they are, and it fills both fields. streamName cleans the title. It is untrusted page text, so control, format and line or paragraph separator characters become spaces before the text is simplified. If the result is empty, the file name of the address is used instead. A name longer than maxNameLength is cut with an ellipsis, taking care not to split a surrogate pair. Packet engines report "host/path" with no scheme, so the host needs a scheme added before it is parsed. nameLine joins the name and the site and falls back to whichever one is present.

Beyond this file, the browser signal and the Sniffer slot each have to carry the title, and showSaveDialog the stream's name. The list also needs a two-line row delegate. A test should check that a stream with no title is named by its file, giving "clip.flv · host", and that the save box proposes that file name.